When a user runs a transfer from the same old phone a second time, the copies the first run put on the new phone are counted as "earlier copies", and any that have no other recorded copy beside them are treated as sole copies. The user is then asked about "Files of an earlier transfer" even though this run is about to make those same files again, and depending on the answer the files can be kept and land twice. A repeat run from the same phone should raise no such question and leave exactly the same set of files on the target.

Today `earlierCopiesIn` walks the recorded copy identities in a target folder, checks each with `stillOurs`, adds its size to `bytes`, and counts it toward `soleFiles`/`soleBytes` unless `hasOtherCopy` finds another recorded copy. `clearEarlierCopies` makes the same judgement to decide whether a copy is "sole" and, under `SoleCopies::Keep`, leaves it in place. Neither function knows anything about the run that is about to happen. So when the earlier run was made by this same phone's migrator, its copies look like this computer's only copies of those files, the app asks the user, and with Keep they stay, while the new run lays down the same files again.

The information needed already lives with the migrators: each `MediaMigrator` knows its `copiedFiles()`. I want the app-controller jobs to look up the migrator for a kind and pass those files into both functions, so a copy that this run will make again is never treated as sole. It still counts toward reclaimable bytes and is still cleared, since it will be remade; it just isn't something the user needs to be warned about losing.

How to match? Comparing by path is tempting but wrong: a file that sits at that path now may be a different file that replaced the copy since. I'd rather lstat each of the made-again paths once, keep only regular files, and collect their (st_dev, st_ino) pairs in a set. Then, for each recorded identity, `stillOurs` already fills `seen` with the current stat, so I compare `seen`'s device and inode against the set. Computing the set once per call keeps it cheap, and null entries or missing files just drop out. The check goes before `hasOtherCopy` so that lookup is skipped when it's unnecessary.

Both signatures gain the list as a trailing parameter defaulting to empty, so `bytesOfEarlierCopies` and any other existing callers keep their current behaviour. The controller calls in `prepareMediaOptions` and `copyMedia` should pass a per-kind list through a small helper that returns an empty list when no migrator exists for that kind. The header comment on `clearEarlierCopies` should say that a copy among the made-again files is no sole copy.

A test should walk a simulated phone through a transfer, record which files landed in storage (ignoring the migration manifest), run the same transfer again, and pin down two things: no alert starting with "Files of an earlier transfer" is shown, and the set of landed files is identical afterwards, so nothing lands twice.